In a 1v1 PvP match, two turn-flow problems show up on the watching device. First, the other device's turn banner can end before ours, and its player can fire at once. That shot then reaches us while our banner is still up. Today it replays immediately, flies a second time when our banner ends, and the turn never properly starts here.

Second, the acting device resends its shot's whole hurt list after each blast. Hurts already shown get shown again.

Both should behave correctly. The shot should fly once, after the turn starts. Each hurt should show once per shot.

Today the relayed-shot handler (pvp_1v1_CallAction) stores the incoming shot and sets actingId. For anything other than a double- or triple-hit skill, it starts the replay with PvPAttackE_S_skill(0) and sets nextPvpStep to kStepReplay. The banner's end, endpvpshowHeroBattleNode, removes the banner, centres the view and runs pvpBattlestepManagement(nextPvpStep). If the shot arrives while the banner is up, the replay starts at once. Then nextPvpStep has already been switched from the turn start to the replay step, so the banner's end runs the replay step again and the shot flies twice. The turn-start step never runs on this device, so whatever the turn start clears stays stale.

I want the handler to know whether the banner is up. showPvPHuiheNode sets a flag, and the banner's end clears it. A replayable shot that arrives while the flag is set is copied aside and marked as held, and nextPvpStep stays at kStepTurnStart. When the banner ends, the step manager runs the turn start first. Only then is the held shot taken up: copied into shot, actingId set, replay begun, and nextPvpStep set to kStepReplay. I could instead drop the replay call and let the step manager fly it. But that would still skip the turn start, which is the real defect. Holding the shot keeps the order right. Multi-hit skills don't replay on receipt anyway, so they need no holding. Both flags also have to be reset in pvp_1v1_init so a new match starts clean.

For the hurts, pvp_1v1_CallHurt currently clears keptHurts and re-adds every non-critical entry (flag != 1). When the list comes again after another blast, hurts already consumed come back. I'll keep a record, shownHurts, of what the replay has displayed for the current shot. That recording probably lives where getpvp_skillBomHurt hands a hurt out, and I still need to check it. In the handler I take a copy of that record. For each incoming non-critical entry with a matching id and value, I erase one match from the copy and skip the entry. Erasing one at a time keeps two identical hurts on the same target from collapsing into one. The record must be cleared whenever a new shot starts, both on direct receipt and when a held shot is released. Otherwise a new shot's identical damage would be swallowed.

The edge case: a list resent before the replay showed anything must keep all of it. Because the record only grows when a hurt is shown, that case falls out naturally.

Tests should pin down three things. First, during the banner the shot isn't replayed and nextPvpStep stays kStepTurnStart. After the banner, offlineActorId is cleared by the turn start, the shot's actor and angle are set, the step is kStepReplay, and nothing is left held. Second, for hurts: after 12 is shown, a resent list of 12 and 7 yields only 7, then 0. Third, a fresh shot with a twice-sent list still yields 12.